A few lines in the SDL platform class run well past the line length the rest of the file keeps to. These are the renderer failure check in window setup, the one-line `PictureSize` override, and the two messages built when no usable display is found. They are awkward to read in side-by-side views and stand out against the surrounding style. Rewrap them to fit the usual width, with no change to behaviour, return values or the text of any error message.

Everything else in this class stays inside a fixed width, and four spots break it. The first is the check in window setup that refuses when `renderer_` is null or `MakeTexture()` fails. The second is the `PictureSize` override, written as a one-liner that forwards to `PictureFileSize`. The third builds `why` for the case where the only video driver shows no window. The fourth is the final `Refuse` call that reports the missing display along with the `DISPLAY` value. None of them is wrong. They are just too long, so the need is purely about formatting.

My plan is to wrap each one the way the nearby code already does it. The `if` gets its `return Refuse(...)` on the next line without braces. `PictureSize` takes the same three-line body as `LoadPicture` and `SaveJpeg` beside it. The two concatenations break after a `+` operator, with the continuation aligned under the opening of the expression. I could shorten the messages instead, but that changes text a user or a log search might depend on, so each string literal stays exactly as it is and is only split between operands. The short one-liner `SaveBmp` already fits, so I leave it alone.

There are no edge cases in behaviour. The one thing to check is that every break falls between operands and never inside a literal, so the built strings and the `SDL_GetError()` suffix come out unchanged. A test adds little here. At most, a case that forces a renderer or display failure could confirm the refusal text is still the same. Building the code and checking that the reformatted lines pass the project's formatter is probably enough. Other files may get the same treatment, but nothing here depends on them.